When a save fails, the confirm notice shows only one generic message. It should instead say what stopped the save: a full disk, a player folder that cannot be written, or the system's own description of any other error. That way players know what to fix.

Today G_WINDOW_CONFIRM only lets a caller fill in the label's format. fSetMessageNumber keeps the label's original text as mMessageFormat the first time, then formats the given string into it through fFormatIfMatching with "s" and MESSAGE_CAPACITY. The game manager now builds the whole sentence itself, picking a string-table entry by error number, so the notice needs a way to take finished text as it is. Pushing an already formatted message through the "s" format again would wrap it inside the old template. I add fSetMessage, which does nothing when there is no label. It still stashes the original text into mMessageFormat if that is empty, so a later fSetMessageNumber call on the same window keeps the template. Then it sets the text directly.

The caller in PZ_GAME_MANAGER still has to switch to this setter, and that needs a check. The test sets a file-step hook to fail the sync with ENOSPC, EDQUOT, EROFS, EACCES and EIO. For each one it checks the exact label text, including the embedded newline. For EIO it expects the system's own description, "Input/output error".